Under Wine, copying from the clipboard feels slower than it should. Each copy goes through the background clipboard reader, and every hand-over between the window thread and the reader (asking for a read, waiting for it, reporting that it finished) uses kernel events. Under Wine each of those calls is a round trip to the server. Several happen per copy, so the cost adds up for no benefit. The reader should keep its current behaviour: one read at a time, a timed wait for completion, a clean end when destroyed. It should just stop paying for kernel objects on every pass.

Today the reader's shared state pairs a std::mutex with two kernel events. `request` is auto-reset and wakes the thread. `idle` is manual-reset, starts signalled, and is set while no read runs. `Start` takes the lock, refuses if `busy`, fills in `asked`, resets `idle`, then sets `request` outside the lock. `Wait` is a plain `WaitForSingleObject` on `idle` with the caller's timeout. The thread blocks on `request`, checks `quit` and `busy` under the lock, and reads. Afterwards it clears `busy`, sets `idle` and posts `doneMessage`. One copy therefore costs a ResetEvent, two SetEvents and at least two waits, and under Wine each of those goes to the server. That is the whole complaint.

I'll move the hand-over onto the project's SRW-based `SlimLock` and `SlimCondition`, which stay in user space when uncontended. I'll use one condition, `changed`, for every state change: a read asked for, a read ended, or quit. Everyone who waits re-checks a predicate under the lock, so a single `NotifyAll` after each change is enough and no wakeup can be lost. The old auto-reset event guarded against that by holding its signal. Here the state itself holds it. I'm not keeping the std::mutex, because the condition has to sleep on the same SRW lock that guards the state. I'm also not reaching for std::condition_variable, since the project already wraps the Win32 primitives.

The thread's predicate is the subtle part. `busy` stays true for the whole read, so waiting on `quit || busy` would make the thread loop straight back into another read of the same request. I need a separate `asking` flag. `Start` sets it together with `busy`, and the thread clears it when it copies `asked`. The thread then waits on `quit || asking`. This replaces the old `if (!busy) continue` guard against a stray signal. `Wait` becomes a timed wait on `!busy` while holding the lock.

`SlimCondition` only has an untimed `Wait`, so I'll add a `WaitFor`. It fixes a deadline with `GetTickCount64` and sleeps for the time left on each pass. It returns whatever the predicate holds at the end, so spurious wakeups and early notifies don't shorten the timeout. A timeout of zero just checks the predicate once. SRW primitives can't fail to be created, so the constructor's "Cannot make the clipboard reader" check on the events goes away. Only the thread-creation failure remains.

For the ending, the destructor still sets `quit` under the lock and still waits on the thread handle for `kEndWaitMs`. It now notifies the condition instead of setting `request`. An idle thread wakes on `quit`. A thread in the middle of a read finishes, sees `quit` when it clears `busy`, notifies, and returns without posting. `lock_guard` is used on the new lock in the destructor, `Start`, `Wait` and probably `Take`, so `SlimLock` must be lockable that way. Dropping the Handles.h include needs a look to confirm the handle type used for `thread_` is still reachable through the header.

A test should pin down these behaviours:
- A Start/Wait/Take round trip returns the requested sequence.
- A second `Start` while busy returns false.
- Back-to-back requests each produce exactly one read and one `doneMessage`.
- `Wait` with a short timeout returns false during a slow read, and true once it ends.
- Destroying the reader while idle or mid-read ends the thread promptly.